A room's bounds node can vanish between frames. GetBoundsNode looks the child up by name on every call and holds no reference of its own. A node from the instance store is unloaded once its last reference goes, and the frame asks every room for its bounds each time. The room should keep its bounds node loaded from the first look-up on. It should give it back when the bounds node is replaced or the room is destroyed.

Today GetBoundsNode clears the out pointer and calls FindChild with the stored boundsNode name on every request. The caller gets the only reference. When the caller drops it, an instance-store node can be unloaded, so the next frame reloads it or gets nothing. I'll add a boundsHeld member to RoomState. It is filled by FindChild on the first look-up only, and later calls return it. Each call then takes a fresh reference for the caller through ResolveHandle, so the room keeps one reference and the caller owns one. I could take the reference in SetBoundsNode instead. But the name also arrives through StreamIn, and looking up lazily keeps the existing error path for a missing child.

Anything that changes the name has to release the held node first. That means SetBoundsNode, StreamIn and Destroy, so a small DropBoundsNode helper that clears the pointer makes sense. In Destroy, the same guard as the hitFilter release applies: if the room's children are already gone, the node is gone and must not be released again. The test should count references on the shell. After SetBoundsNode it records a baseline. It then checks baseline plus two while a caller holds the result, repeated over several frames so the count does not grow. It checks baseline plus one after the caller lets go, and the baseline again after switching the bounds node to another child.